Some of the hub's log lines quote text that a client picked: the GUID in an ack the hub isn't tracking, and the reason a client gives when it closes its connection. Today that text goes into the log raw. A newline in it can start what looks like a new, forged log entry, and a client that sends megabytes where a 36-character GUID belongs fills the log with it. Each such entry should stay one line of bounded length, and ordinary GUIDs and close reasons should still appear unchanged.

Right now Notarel::HandleAckMessage warns about an untracked ack by formatting response_guid straight into the message. ProxyServer::HandleWebSocketDisconnection does the same with metadata.message. Both values come from the client with no limit on content or size. A line feed followed by something shaped like our timestamp prefix can begin a line of its own, and the GUID can be as large as the client chooses to send.

I want one helper in util that both call sites use, so the rule lives in one place instead of each caller escaping its own way. It keeps the first kLoggedClientTextBytes (128) bytes and writes each byte below 0x20, and 0x7F, as \xNN. When the text is cut, it appends " ... (N bytes)" with the full size, so the log still shows how much was sent. Bytes of 0x80 and above pass through, so a UTF-8 close reason like "café" reads normally. The downside is that a cut can land in the middle of a multi-byte character, which I accept. The empty text stays empty. A text of exactly 128 bytes gets no suffix, because truncation applies only when the kept part is shorter than the original. The proxy source needs to include util.h.

The unit test for the helper should cover a real GUID, UTF-8, empty, CR/LF, NUL/0x1F/0x7F, exactly 128 bytes, and a 16 MiB overflow with its byte count. At the proxy level, one test sends a megabyte GUID ending in a forged line and a close reason with the same forgery. It then checks three things: the escaped and cut-short text appears, no captured line starts with the forged timestamp, and every line stays under 1024 bytes.